When two programs add a tool to the Tools menu at about the same time, both can pick the same numbered key, and one tool silently overwrites the other. The accelerator letters taken by the other tools are also read before the entry is written, so another writer's new tool can be missed and two items end up with the same letter. Adding or changing a tool should pick its key and its letter against what the store really holds at the moment of writing, so that concurrent writers never collide.

Right now add_app calls FirstFreeKeyName, which reads the registry, looks for the first FiveDigits(n) with no key and returns that name. Only later does WriteEntry open registry.Update and write the entry. change_app does the same when app_keyname finds no existing key. WriteEntry also builds the string of used accelerator letters from SubKeyNames and ReadValue before the Update call. Both reads happen without the store's lock, so two processes can both see key n as free, or both miss each other's letter, and the later Update wins.

The fix is to make every choice inside the Update callback, which runs under the store's lock against the current tree. WriteEntry takes an empty keyName to mean "a new tool". Inside the callback it finds RootKey with root.Find, walks n from 1 until tools->SubKey(FiveDigits(n)) is absent (or there is no tools key at all), and then collects letters from tools->SubKeys(), skipping the chosen name case-insensitively and reading kMenuText through Value. After that it does FindOrAdd on KeyPath(name) as before. One option is to keep FirstFreeKeyName and only lock around it, but a separate read can never be atomic with the write, so I remove it. Its declaration in the header goes too, and I add a comment on WriteEntry explaining what an empty keyName means. add_app passes QString(). change_app passes app_keyname's result directly, and that result is empty when the tool has no key yet.

Edge cases. The RootKey subtree may not exist yet; then name falls to 00001 and used stays empty. A tool with no kMenuText value must not crash, so a null Value counts as empty text. The early return when AutoUpdate is off stays before the Update. The loop over n only stops once it has a name, and a free number always exists eventually.

This follows the same direction as the new TSetting::ReplaceSection and the recent-files merge, where a read-modify-write happens in one locked step. Tests should check that adding to an empty store gives 00001, that a gap such as 00001 and 00003 gives 00002, and that change_app on an unknown app makes a new key. They should also check that a tool added between reading and writing, for example by a second TRegistry, is seen: the new key number differs and its letter is avoided. Finally, changing an existing tool must not count its own letter as used.